The memory reading taken after warm-up does not yet include the index cache's steady contents. During the run, clients gradually ask for the rotating set of good index URLs and for the good lists behind the slow YP at each of its pauses. The cache keeps every one of these, so memory climbs through the run for a legitimate reason and can look like a leak. I want the warm-up to ask once for every list the cache keeps through a run. Then the post-warm-up reading already holds them all and any later growth really means something.

Today `Traffic::make` handles a few fixed low indices specially, for example the past-limit index at 7, the endless request at 8 and the tunnel at 9, each only when the server supports the feature. Everything else falls to a weighted random pick. Good index URLs only appear through that pick. `distinctIndex` sends one of the `kRotatingGoodUrls` rotating `/good/N/index.txt` URLs in a fraction of its calls. `slowIndex` chooses a pause from 100 ms to 1.5 s and then, with even odds, either a failing `/slow/<pause>/gone/...` URL or a good `/slow/<pause>/good/<index % 8>/index.txt` one. The pause is part of the path, so the slow good lists are 15 × 8 distinct URLs, each cached separately. Which of them have been seen by a given moment depends on chance, and the set keeps filling well into the run.

That is the cause of the drift. The cache's resting size is bounded, but the traffic only reaches that bound slowly and at random. The memory baseline read after warm-up therefore sits below it. I could shrink the rotating set, move the memory reading later, or skew the warm-up's random mix toward index requests. None of these guarantees coverage, and the first changes what the run exercises. A deterministic sweep is certain and cheap. From warm-up index `kFirstCacheFill` (10, just past the fixed special indices), the next `kRotatingGoodUrls` requests ask for each rotating URL in turn. After those, if the server has concurrency, the next `kSlowPauses * kSlowGoodLists` requests walk every pause-and-list pair: the pause is `fill / kSlowGoodLists` and the list is `fill % kSlowGoodLists`. Past that, warm-up falls back to the normal random mix. The whole sweep is gated on `has.indexBounds`, the same condition as the other index traffic. The slow part additionally requires `has.concurrency`, probably because slow index requests only make sense there. That still needs a look against where `slowIndex` is chosen.

So the sweep produces requests identical to those in the run, I first pull the good branches out into `rotatingGoodIndex(which, random)` and `slowGoodIndex(pauseStep, list, random)`. `distinctIndex` and `slowIndex` then call them. Their kind strings and expected replies stay as they are now. In `slowIndex` I keep the order of random draws: the pause first, then the coin. Pick zero still means the good list and nonzero the failing one, so seeded runs outside warm-up stay the same. The header gains the two private declarations.

Edge cases follow from the bounds. The sweep needs warm-up indices up to 10 + 64 + 120 − 1 = 193. If warm-up is shorter, the fill is only partial, so I should check how many warm-up requests a run makes. When concurrency is off, indices 74 and above go straight to the random pick, and only the rotating URLs are filled. The cache keeps each entry for 600 s. A run much longer than that would see entries expire and refill, which is expected churn rather than growth.

A test should pin down the mapping. Warm-up index 10 asks for `/good/0/index.txt` and 73 asks for `/good/63/index.txt`. Index 74 asks for the slow good list 0 at 100 ms, and 193 asks for list 7 at 1500 ms. Index 194 draws from the random mix. With `indexBounds` off, or outside warm-up, nothing changes. With concurrency off, index 74 is random. Each filled request expects the full list reply.